Native code that hands a received message to Python, like the received_example module's receive, fails if Python has not imported zormsg yet: the message's type is not registered, so the conversion errors and an owned message leaks. The handover should import zormsg on demand and free the message if it still cannot go.

Today a PyZorMsg crossing into Python relies on pybind11 already knowing its type, and that registration happens only when zormsg is imported. An extension that builds messages natively can return one before anything has imported zormsg, and then the cast fails. With a take-ownership pointer the library message is never freed. I want a helper, requireZormsgTypes, that checks pybind11's global registry for PyZorMsg and, if it is missing, imports zormsg and checks again. If zormsg loads but the type is still absent, it is probably registered with a different pybind11 internals, so a clear type_error beats a confusing cast failure. A static flag skips the lookup once it succeeds. The types stay registered for the process, and the module-init work keeps the successful module alive. The import needs the GIL, and an import error propagates as error_already_set.

The header gets type_caster specialisations for PyZorMsg and unique_ptr<PyZorMsg> that call the helper. In the raw pointer case they delete an owned message when the import or the cast fails, so nothing leaks. Tests should call receive with zormsg absent from sys.modules, check that a message object comes back, and check that the failure paths free the message.